The file dialogs' public header exposes internals that only the tests use: the filter converter, the dialog factory and its size constants. Program code could come to depend on them. The program's interface should offer just what it needs, while tests keep reaching those pieces.

Today this header declares fichierAOuvrir and fichierAEnregistrer, which the program uses. It also declares filtreQt, dialogueFichier, and the LargeurDialogueFichier and HauteurDialogueFichier constants in twips. Only the tests look at those. The header for the desktop's programs has the same problem with programmeDuBureau, and the clicks header with clicsRetenus. Those helpers sit in the program's interface with nothing saying they exist for tests.

I'll move all of these declarations into the tests' seam header, under a section saying what the tests look at and which mechanism defines each one. Making them static would hide them from the tests, and a separate test-only header per mechanism would scatter them. The seam header then needs a forward declaration of QFileDialog and the twips include. The definitions stay where they are, but each defining file has to include the seam header, as the clicks file now does. Test files that call filtreQt or dialogueFichier also need that include, and the build should show nothing else relied on the old places.